When a shader entry point or path is long enough that its cache file name goes past the 255-byte limit the system allows for a file name, the shader build fails in a confusing way when the cache file is written. The build should refuse such an entry up front. The error should name the TOML file, the shader file and entry point, and the byte length, so the author knows what to shorten.

In build_shader_cache, each shader entry is already checked for a '"' in its file or entry point and for two entry points that clash apart from case. Nothing checks how long the cache file names get. Those names come from the flattened path plus the lower-cased entry point, so a long entry can go past the 255-byte name limit, and the failure probably only shows up later when the file is written. The longest name is the bytecode's temporary file, code_path's filename plus ".spv.tmp". Checking that one covers the shorter names too. I'll put the limit of 255 in a named constant with a comment, and return the same "origin: error: file:entry ..." form the nearby checks use. The check runs before the code_paths insert, so an over-long name is refused before the duplicate check runs.

The test should pin down the exact boundary. For shaders/t.hlsl, the parts around the entry point come to 27 bytes: "shaders.t.hlsl." plus ".spv" plus ".spv.tmp". An entry of 255−27 characters should build, and one of 256−27 should fail with status 1. The message should show the origin prefix and "makes a cache file name of 256 bytes, more than 255". I clear the out directory between the two runs so the second build starts fresh.